Moving between images on the canvas is slow. Each image is decoded from disk only when it is shown, and the whole picture is rescaled into a pixmap every time the canvas size changes. The wanted result is that stepping to the next or previous image and changing the zoom feel immediate, even with large images. Repaints should also cost only as much as the area that actually needs redrawing.

Today the canvas widget loads the full-resolution QImage in pictureChanged. Its scaledPicture method then rebuilds a smoothly scaled QPixmap of the whole image whenever scaled_.size() differs from the widget size. Every zoom change therefore pays for a full rescale, and every image switch pays for decoding on the GUI thread. I want the widget to get its picture from a cache, already prepared for the current zoom, with the neighbouring images prepared on a worker thread. The widget then keeps a DrawnPicture plus a screen QImage that shares its pixels, and drops the pixmap.

ratio() and fitToRatio now have to use the original image size that DrawnPicture carries, not picture_'s size, because the cached picture may already be downscaled. The smallest-side rule moves into a shared drawingRatio. setZoomPercent must now reload the picture. If the file has vanished since it was shown, the canvas goes blank instead of throwing. drawPicture copies only the exposed rectangle when the sizes match. When enlarging, it stretches only the source pixels under that area. pictureCache() is exposed so that tests can wait for the worker. Tests should pin down that ratio() and the widget size are unchanged for small images, that zooming after a file is deleted leaves the canvas blank, and that partial repaints match full ones.